Reading a phd ball has many ways for a single block to be malformed: a missing or non-numeric comment field, a bad CHEM or DYE line, a timestamp that disagrees with the ace file, too few or too many bases, a base that differs from the ace sequence, a badly formed DNA line, a quality above 100, or the file ending early. None of these failure paths has a test today. I want each one pinned down: the expected message reaches stderr, only the affected read is left without phd data, and the walk still loads the next read in the ball.

The existing tests for readPhdBall cover the good path. They check that reads added from real balls agree with an outside reference and that a written ball copies back byte for byte. The error branches in the comment and DNA parsing are exercised by nothing. As I understand the reader, a failed block should cost only its own read, after which that read's own phd file is tried. The walk should then go on to later blocks. That promise is easy to break quietly when the parser is touched, so I want it fixed in a test.

Writing a separate test per message would repeat a lot of setup. So I make one table-driven test. I build two good blocks with soPhdBallEntry from fillSourceReads, for reads ra and rb. Each case edits ra's block by replacing one exact substring with another, or by cutting the block short right after one, and says which message it expects. The edits hang on literal text in the good block, such as "a 10 100\n" as the first DNA line and "c 70 700\n" before END_DNA. So I first assert with ASSERT_NE that these substrings are present. If the fixture ever changes, the test will then fail clearly instead of testing nothing.

There are two kinds of cases. Most corrupt ra's block in place, and I write ra's bad block before rb's good block. That checks that the reader recovers and still reads rb. The premature-end cases cannot work that way, because the bad block has to be the last thing in the file. For those, a flag cuts the block right after the chosen marker, and the file becomes rb's good block followed by the cut ra block. Either way, rb must end up with bPHDRead_ true and data equal to the source through expectSameData. Read ra must stay with bPHDRead_ false. That relies on ra having no phd file of its own in the temp directory, which is probably how the fallback lookup resolves, though it deserves a look.

The messages I match are substrings of what the reader emits. I must copy them exactly, oddities included. The MAX_INDEX message has a double space before "but", and the timestamp message has two spaces after the colon. It also embeds the ball path and the read name, so I build it from soBall. The base-mismatch message ends with "at line " followed by a number I don't want to depend on, so I stop the match there. The reverse-complement case is deliberately left out. Read rb is added complemented only so the good path covers that flag.

Edge cases matter in the choices. Deleting the last base gives the "only 5 bases but the ace file has 6" case. Adding one base gives the "too many bases" case. Quality 101 tests the upper bound exactly, since 100 is the highest allowed. Inserting QUALITY_LEVELS and DYE lines after CHEM tests optional fields that the good block lacks. I capture stderr with CaptureStderr around readFileOfPhdFiles, and reset nPhdFilesRead_ each time so the counters do not leak between cases.

Each case gets its own testAssembly target, so no state carries over. SCOPED_TRACE with the new text and the message tells me which row failed. No production code changes for this. The test only pins current behaviour, so if any message fails to match, I have to decide whether the reader or my table is wrong. Finally, the temp directory is removed with rm -rf.